The order timeline gives no sign of the present moment. A planner looking at orders around today cannot see where "now" falls among the cells. The timeline should show a thin line at the current time across the visible rows, so running, past and upcoming orders can be told apart at a glance.

The drawing code already has DrawTimeline, which paints the cells and items through a TimelineLayout and its TimelineGeometry. That geometry knows the period start, maps a time to a pixel with timePixel, and gives the length with timeLength. Nothing marks the current moment. The main window will hand the view a date and time made from Today() and QTime::currentTime() when it opens the order list. So I need a separate drawing step that turns that moment into a stripe along the time axis. I keep it apart from DrawTimeline so the marker can be painted over the items without changing how the cells are drawn.

The stripe has to work whichever way the axis runs. So I build it with g.oriented, using the along pixel and a width constant, and set its across extent from the items area in scene coordinates via SpanOf. I then translate it back by the span offset.

I skip drawing when the target is empty, when the time or period start is invalid, or when the pixel lies outside the timeline or the scrolled span. I allow one pixel of slack at the start edge of the span. I clip to the items area so the line never crosses the headers.

A test should check that a time inside the period paints the marker colour at the expected column. It should also check that a time before the start, or scrolled out of view, paints nothing.